Adding a file to an archive reports only success or failure. When it fails, the caller cannot say why, and the one place the reason used to be kept, a process-wide "last file error", is no longer filled in by the file reader or the replacing file. Extracting an archive reads that same slot, so it can show a stale or empty message. Callers should get the reason with the failure itself, in the form "PATH: reason" where one exists. That way the user sees why an archive could not be written or extracted, and one failed operation cannot mislabel another.

Today WriteStoredRar and AddToArchive return a plain bool. WriteStoredRar returns false in several cases: the input cannot be opened, the entry name is empty or longer than 0xFFFF - 64, a read stops short while the CRC pass runs, or the seek back to 0 fails. At the end it returns ok && archive.Commit(). AddToArchive returns false when ResolveWriteTarget refuses the named target. It then tries the external rar program in a staging folder, and falls back to WriteStoredRar. In ExtractArchive, when writing an entry fails, the message is taken from LastFileError(). All of this relied on the lower layers calling SetFileError as a side effect.

Those layers now keep the reason themselves. FileReader::Open returns a result that carries a failure naming the path. ReplacingFile records its failure and exposes it through error() and failure(). Commit and Prepare also return results. So LastFileError() is no longer a source to trust. Reading it in ExtractArchive would give whatever an unrelated call left behind. The fix is to pass the real failure upward. I could keep the bool interface and add a separate out-parameter for the message, the way ReadLedInfo still fills an error string. But the reader and ReplacingFile already speak in results, so returning the same result type from WriteStoredRar and AddToArchive is the shorter and more consistent path. The same goes for ExtractArchive, which should read out.error().

There are some edge cases. When Open fails, I return its result directly, so the path and reason come through unchanged. An invalid entry name, a short read, and a failed seek have no errno behind them, so they return an empty Failure. A short read in particular has no reason of its own to give. When a write inside the archive fails, ok is false. Then I return archive.failure(), which probably holds the reason recorded by WriteFailed. A failed copy that went through some other path may leave it empty, so that case still needs a look. Otherwise, Commit's own result is what the caller gets. If ResolveWriteTarget refuses the target, its failure is returned as it is. If the external program succeeds, the result is Done. If it does not, the fallback's result stands.

The header declarations of WriteStoredRar and AddToArchive must change to match. Every caller that tests the bool needs a look: a result that tests as true or false may still compile, but callers that print a message should now take it from the failure rather than from LastFileError(). Any other remaining readers of LastFileError() elsewhere should probably be checked as well.

A test should cover several cases. Adding a missing file should give a failure whose reason names that path. Adding to a target that is a folder should be refused before any work, with the resolver's reason. A successful stored write should give Done and a readable archive. Extracting into a place where the output cannot be committed should give an error taken from the output file, not a leftover message from an earlier failure.